The password prompt and the change-password window read and write the program's settings through a process-wide global options object. Tests must therefore arrange and inspect that hidden shared state, and nothing stops one test, or one window, from seeing another's settings. The same applies to the doorlock driver, the other backends and the encoder lock elsewhere. I want these windows to work on the settings they are given, so that callers and tests decide which settings are checked and changed. What users see must not change: the same prompts, messages, stored password and read-only behaviour.

Today CheckPassword and ShowChangePasswordForm take no arguments. They reach into the global SysOption, compare what was typed against SysOption->Password, and on a successful change write the new password back there and into Option.ini. The password form tests follow the same pattern. They assert on SysOption->Password both while the modal window is open and after it closes, and they read the stored value from the ini file to confirm it was persisted.

That global is the thing I am taking apart across the GUI. The main window is becoming TMainForm(mode, context). The doorlock test window is getting its encoder and settings passed in. The forms' constructors, TCheckPasswordForm, TChangePasswordForm and TOptionForm, are starting to take the settings object. With the constructors taking settings, the free functions that show these forms modally have to take them too. Otherwise they would still need a global to hand on. So CheckPassword and ShowChangePasswordForm gain the settings as their first argument. They also gain a second argument, which these tests pass as null; it is probably the parent window, and the call sites in the main form will still need a look to confirm that.

One alternative the code suggests is to keep SysOption and only add a test hook that swaps it out. That would keep the hidden coupling I am trying to remove, and the new doorlock test shows why it matters. There, a message handler and the test window share one encoder lock, and the test reaches that lock through the shared objects rather than through a global DoorlockRequestLock(). Passing the settings explicitly is the same move applied to the password windows, so the whole GUI layer ends up consistent.

In the tests, every SysOption-> access becomes Sys(), a fixture accessor for the settings inside the shared objects. The lambdas that run while the modal form is open are also updated to read Sys().Password. The fixture has to make sure that the Sys() the test inspects is the very object it passed in. If the form copied the settings instead of holding a reference, then the mid-dialog checks would pass for the wrong reason: passwordAfterMismatch and passwordWhileOpen would compare against a value the form never touches. So the form and the function must keep a reference.

The behaviour the tests pin down stays as it is. The prompt accepts exactly the password, without surrounding blanks. Cancel refuses without showing a message. When the two new entries differ, the window stays open, keeps both texts, and changes neither the setting nor the file. Entries that differ only in surrounding blanks count as equal, and once confirmed the new password takes effect at once: in the settings object, in Option.ini, and in the next CheckPassword call, while other keys such as DoorlockPortNo in that file are preserved. With read-only settings, the window stays open, shows an error captioned with the program's title, and both the in-memory password and the stored password remain "old".

Beyond this file, the main form's options action must pass its settings through when it asks for the password. The window layout test must construct the password forms with Sys(). I should also search the project for any remaining callers of the no-argument versions, so that nothing still relies on SysOption once it is gone.